The GUI test files each repeat the same scaffolding. Every test class creates and drops its own harness in init and cleanup. Each file keeps its own copy of a helper that writes sine recordings under given names in a temp dir. Each has its own "type into an edit and press Enter" helper. Several open the profile report window, or click through the open dialog to "Files from disk", by hand. These copies have already drifted apart: one recordings helper writes a header line and another does not. I want one shared place for all of this so the tests read as behaviour and not as plumbing, and so a fix lands once.

Right now ToolsTest derives from QObject. Its init() makes a GuiHarness and its cleanup() resets it, and it keeps a private unique_ptr h_. An anonymous-namespace Recordings() writes one WriteSineRecording per name with header, decay and step settings. A private Enter() finds a QLineEdit by name, types into it and presses Return. The report window is reached by choosing Tools then "Отчёт по профилю", finding the TopLevel ProfileReportWindow and waiting for it to be exposed. The SettingsTest and ReportLanguageTest files carry near copies of each of these, with small differences such as whether a header is written.

I'm moving the shared pieces into the harness file. Enter, ChooseFilesFromDisk and OpenReport become GuiHarness members, since each one drives the UI through Click, TypeInto or Choose and already needs the harness. WriteRecordings becomes a free function next to it. It takes the QTemporaryDir, the names and a SineRecording, so each test keeps its own recording shape as a constant. In this file that constant is kHit, with the header and a 1/800 s decay. I considered giving WriteRecordings fixed parameters, but the files really do want different recordings, so passing the spec keeps both needs without flags.

OpenReport returns nullptr unless the window exists and qWaitForWindowExposed succeeds. That matches the old inline check, so the test's QVERIFY(window != nullptr) still covers both failure cases. ChooseFilesFromDisk registers the chooser handler before clicking "Выбрать файлы", as the old code did. The order matters, because the nested dialog opens modally inside the click. The caller still sets openChooser.files beforehand; here that assignment stays on the test's side. Enter now converts the name with QString::fromUtf8 before findChild. It behaves the same for the ASCII names used here.

For the harness lifecycle I'm adding a GuiTestCase base that owns h_ and supplies the init and cleanup slots. ToolsTest and the others then derive from it. That base probably needs to live in gui_harness.h and be a QObject with Q_OBJECT, so that its private slots still run per test under QTEST_MAIN. Making h_ protected keeps the existing h_-> call sites unchanged.

Other things have to change with this. The include of fakes/sine_recording.h goes away from the test files, so gui_harness.h must bring in SineRecording and QTemporaryDir for WriteRecordings' signature. The harness gains includes for profile_report_window.h, and for fakes/surface_ink.h as well. SettingsTest's AnswerOpenDialog gains an optional file list so it can reuse ChooseFilesFromDisk. The lambdas in ToolsTest that captured this to call the member Enter now call h_->Enter. They still capture this to reach h_.

No behaviour under test changes, so the existing tests are the check. They should all still pass with the same assertions. That includes the natural ordering of P-10 after P-5, the 1500 samples per trace after the interval edit, and the report table's 10 rows. A regression would show up as a dialog handler never firing or a null report window. Both already fail loudly, so no new test is needed beyond running the suite.